Several things in the document windows misbehave. Ctrl+W does not reliably close the active simulation, because the sub-window's system menu seems to claim that key alongside Ctrl+F4. After a saved simulation is closed and reopened, Run All and Run stay greyed until something else refreshes them. Asking for a new graph or picture with Ctrl+Shift+G or Ctrl+Shift+P, especially from the tray tab, can leave the new view hidden, off-screen or not current. Windows made by dragging a tab out, or by reopening a file, are too small: views get scroll bars and tab titles are clipped. Each of these should just work.

I start with QenControl::populate. It clears the old requests, then for each agent emits addAgentView for a Picture, calls QCoreApplication::processEvents, returns early if the document has gone, and otherwise emits addAgentView for a Graph. Nothing outside the control can tell whether a given view request comes from this bulk fill or from a person pressing Ctrl+Shift+G or Ctrl+Shift+P. I think that is at the root of most of these complaints. The code that makes windows probably treats the two cases the same: it either fronts and sizes every view while a reopened file is loading, or it handles neither case with care. Whatever runs at the end of a load, such as refreshing the run actions, may also run at the wrong moment.

So I want the control to report that it is populating. I will add a member set just before the loop and cleared after it, with a public const accessor, so the child-window and arranger code can ask. For user requests it should make the new view the current tab of a visible window and set it as the active child. During a fill it can defer the layout and sizing until the fill is done, and then refresh the actions. The places that read the flag still need a careful look on my side. I prefer this over adding a parameter to the addAgentView signal, because that signal has several receivers and the state belongs to the control anyway.

One edge case matters. The loop leaves early when document() becomes null after processEvents, which can happen if the user closes the simulation mid-fill. With a plain return the flag would stay set forever and every later view would be treated as part of a fill. I will change that return to a break so the flag is always cleared. A scope guard would also work, but there is only one exit, so a break is clearer. Re-entrant calls to populate during processEvents are a further worry. A single bool does not count nesting, so I will keep that in mind rather than claim it is handled.

Ctrl+W and window sizing are probably separate fixes elsewhere. The sub-window's system menu should keep only Ctrl+F4, so Ctrl+W reaches the main window's close action. A window created by reparenting a tab out, or by reopening a file, should get a size that fits its view's scroll area without bars and leaves room for the full tab text.

The tests should pin each behaviour down. Ctrl+W sent to the picture child empties the document list. After a new file, no action in the sub-window's system menu carries Ctrl+W, and one carries Ctrl+F4. Saving to a temporary directory, closing, then reopening leaves actionRunAll and actionRun enabled without further input. A data-driven test covers graph and picture from the tray and each from the other kind of view. After the shortcut, the second child of that type exists, is visible, is current in its tab widget, is the active child, and its frame intersects the MDI viewport.

A sizing test resizes the main window to 1300 by 900 and drags the first picture out with reparentChild. It then reopens the saved file and checks every child: its scroll area has neither scroll bar visible, and its tab rect is wider than the tab text's horizontal advance. Finally, I will add a shots test that runs forty simulated minutes and saves maximised grabs of the picture and graph. It skips unless QUENOR_SHOTS names a folder, so normal runs ignore it.